The call listings (all calls, city, long-distance) can only show current calls from DESTTAR. Once a month is archived, its calls can no longer be browsed with the usual selection panel and number-list filter. We want the listings to be able to show one archived month, with the same selection and filtering.

Today ListingViews::open closes the view's query, binds the panel parameters, calls ensureCallIndex for every view except OldLongDistance, and opens it. The views are written against DESTTAR, so they cannot read anything else. The simplest approach is to let the caller pass a plain SQLite SELECT for the rows (an archive month). For the duration of the open, DESTTAR is replaced by a db::TableSource over that SELECT, so the existing view SQL, parameters and list filter work unchanged. That beats writing a second set of archive queries.

The result is copied when the query opens, so the source only needs to live across q.open(). Afterwards I call q.unprepare() so the statement prepared against the substitute is not reused once the source goes away. When calls is empty I keep the ensureCallIndex path. OldLongDistance ignores calls entirely. The default argument leaves existing callers as they are.

A test should open All, City and LongDistance for an archived month with a narrowed panel and with the number-list filter. It should then check that DESTTAR reads normally again afterwards.